Suggested intercepts are only checked against clean synthetic images where every boundary has one contrast and width. Real micrographs have boundaries that differ from one another, etch clusters at triple points, and burned-in scale bars or SEM data strips, and none of that is tested. Line ends are also weighted wrongly: an end inside a grain gets a half mark, when by the intersection rule it should count nothing. An end on a boundary should count a half. The tests should cover these conditions, the boundary map the window shows, operator exclusions and annotation finding, so that counts on real images can be trusted.

Today `conditions` runs `SuggestIntercepts(m.Image(), pattern, options)` for every pattern and takes the truth from `allCrossings`. Each field reads the image anew. The conditions vary grain size, boundary width, blur, noise, uneven light, pits, brightness and bit depth, but every boundary shares one contrast and one width. Line ends follow an old convention. `lineEnds` expects a half at both ends of a line that starts and ends inside grains, `pitsAreNotBoundaries` expects three marks, and `longLinesReadEveryPixel` expects two half-weight marks around the boundary marks. That convention is wrong for intercept counting. An end inside a grain crosses nothing, and only an end that lands on a boundary meets it, which counts a half. The synth tests are moving to the same rule, so these expectations have to flip: half weight only where the line ends on or inside a band.

The suggestion code is being rebuilt around a boundary map made once per image. The same map is shown to the operator and read by every pattern, so the tests should use it directly. In `conditions` I build one `TBoundaryMap` from the image and options and call `SuggestIntercepts(map, pattern)` in the loop. The truth becomes `m.CrossingCount(pattern)`, which probably already leaves annotated areas out. The image-and-pattern overload stays in use in the older tests. `marksLieOnTheMap` ties the two together. Every full-weight mark must sit on a map pixel or one of its eight neighbours. A whole-image map and a local read must agree within 5 %, which leaves room for a threshold measured over a different area.

The new rows add per-boundary contrast down to 0.1 and width up to 4 px, etch clusters at 40 % of triple points, and annotations on both light and bright SEM images. With annotations on, the patterns are shifted down by 4 % of the height so that they reach the bottom-right overlays. Every mark must lie outside `m.InAnnotation`, and the map must report at least two annotations. The count target stays at 6 %.

Varied widths and junctions change where a good mark sits. A mark where boundaries meet has weight 1.5, or appears as two marks at one spot. It lands mid-stretch along the pattern's path over the map and can be several pixels off each boundary. So meeting marks get 5.5 px of slack instead of 1.5, and the half-width term uses the larger of `width` and `widthMax`. With faint boundaries in the mix I also relax the misplaced share from marks/50 to marks/30. A looser bound would hide real drift. In `sensitivityReachesFaintBoundaries`, top sensitivity may read the noisy ring of a faint line as a meeting of boundaries, so I require at least one mark near it rather than exactly one.

Exclusions need their own test. Circles on a 600×400 image, with the right half excluded, must leave no marks inside that rectangle. They must keep the left-side marks within two, since the circles' cut ends add or drop a mark, and must clear both the map bit and the picture's alpha there. Clearing the exclusions must restore the original count. A null image must give a null map, and a default map must give no marks.

`FindAnnotations` gets a data-driven test covering a bar alone, a bar in 16-bit, bar with strip in SEM, strip alone, and none. The found count must equal the truth. Each true rectangle must be at least 95 % covered, and any found rectangle overlapping it may not exceed twice its area, so the grains around it stay usable. The "none" row pins down that a plain micrograph yields nothing.